The size choices in the window-size dialog show their captions in the default text colour on a dark board, so they are hard to read and do not match the other chalkboard choices. The captions should read clearly whether the choice is enabled or disabled.

Today WindowSizeDialog makes one QRadioButton per size, names it, and sets a bold 13-point Arial font. It never sets a caption colour, so the text probably takes the palette default, which is dark against the board behind it. The contrast measure now checks each radio button's caption against the board, by rendering the button with and without its text, and that check would likely fail here. I'll use the shared helper in kit/choice_caption.h, SetChoiceCaptionColor, with white for enabled and light gray for disabled. I won't write a per-dialog stylesheet, because the helper keeps this in step with the other chalkboard choices and probably sets both enabled and disabled colours in the palette for me.

The measurement now fixes the button's place before toggling its text or checked state, since emptying the caption could move the button in its layout. The automatic choice spans four columns, and that is exactly the kind of layout that could shift. A test should run the contrast measure over every Size item, enabled and disabled, and expect both the caption and the chosen dot to reach their contrast thresholds.